The Game Center example only listens for sign-in, score reports and the leaderboard view opening or closing. Every other service answer goes unheard. That includes achievement reports and resets, loaded data and its failures, the other views, challenges and player photos. The example should log each of these so developers can see the whole flow.

Right now the example class declares handlers for authentication, score reporting and view open/close. In init it registers only those six listeners, each with a long addEventListener call that repeats the listener wrapper. Because nothing is subscribed to the achievement, data-loading, challenge and photo events, those answers arrive unobserved. The header needs a handler declared for each new kind of event. I group related events where one log line is enough. All four views share onViewOpened and onViewClosed. Every data failure goes to onDataError, and the four challenge types go to onChallengeEvent. Achievement report, reset and the photo each keep separate success and failure handlers.

In init I add a small lambda that takes an event type and a member pointer. With it, the registration list stays readable instead of a wall of near-identical calls. Each handler declared here still needs a definition in the source file, probably one that just logs. A test should check that each event type reaches its intended handler and that no handler declared in the header is left unregistered.